In a screen window, the focus frame appears as intended when the window first opens. It disappears after the user switches to another window and comes back. Keyboard users then lose track of which control has focus. The frame should be visible again every time the window is reactivated.

The Screen constructor sets Qt::WA_KeyboardFocusChange once, because the styles draw a focus frame only after the keyboard has moved the focus in the window. When the window is activated again, Qt gives focus back with a reason that hides the frame. The attribute set once at construction is then effectively undone, and the frame stays hidden. Setting the attribute while the WindowActivate event is being handled probably won't help, because the focus restoration happens after that point and would undo it.

I'll move the attribute setting into a private helper, showKeyboardFocus. It also calls update() on the current focusWidget() so the frame repaints straight away. The constructor calls it. An event() override catches WindowActivate and schedules the helper with a zero-delay QTimer::singleShot, so it runs once the activation focus handling is done. Using `this` as the timer context means the call is dropped if the window is deleted. The header needs the new override and the private declaration. A test should check that after deactivating and reactivating, the focus widget's frame shows again. It should also cover the case where there is no focus widget.